When the web view is set up, the user script that carries the page script is created and then released by a manual unref call just after it is added to the content manager. This is fragile and does not match how the surrounding code manages other objects such as the manager. The script's lifetime should be owned automatically, so it is released exactly once on every path.

Right now createWebView builds the WebKitUserScript with webkit_user_script_new, hands it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref by hand. That works today only because nothing sits between creation and the unref that could return early. The manager is already held in a smart handle and accessed through manager.get(). The bare pointer is the odd one out, and any check added later between creation and release would leak the script. I'll wrap it in a std::unique_ptr with webkit_user_script_unref as the deleter and pass script.get() to add_script. The manager takes its own reference, so dropping ours at scope end keeps the current behaviour.

The origin-restriction logic, with allowed passed only when pageScriptOrigin is non-empty, and the injection flags stay exactly as they are. I could introduce a shared RAII alias for GObject-style types, but a local unique_ptr is the smallest step. Behaviour shouldn't change, so existing tests that check the script is injected only on the allowed origin should still pass.